The test fixture that runs a single gauge alone still refers to the panel session and panel host under their old names and headers. The rest of the code base now calls these the stage and the placed gauge, so this test has to follow or it no longer compiles.

This fixture builds a one-gauge window with GaugeAloneWindow("ZARO.gau", ""). It keeps a unique_ptr to a PanelSession built from that window, index 0, a NativeModuleLoader on ARTWORK_DIR, and the view. It opens and starts the session, asserting on the error text, and exposes gauge() as a const PanelHost&. The session type is now Stage, from gauge_host/stage/stage.h, and the per-placement host is now PlacedGauge. Callers such as the benchmark, the native-module loading test and the scenario player have already moved, so the old include and names probably no longer resolve here.

I'm only renaming. I swap the include and the member type, update make_unique, and change the return type of gauge(). The constructor arguments, Open/Start, and gauge(0) look the same at the other call sites, so StartFresh's flow, the reset of YawAmount and LastMonitoredValue, and the assertions stay as they are. I'm not adding a compatibility alias for the old names, because that would let stale names linger. The existing tests in this fixture already cover the behaviour. The proof will be that they build and pass unchanged. I still need to check that other users of panel_session.h are gone as well.